The standalone VT4R window is a fixed 288 x 392 editor under a small menu bar and cannot be resized. On high-density screens the editor and menu are uncomfortably small. Users want to zoom the editor at 100%, 150%, 200% or 300%, or have it follow the desktop's own scale. The choice should live in a View menu that ticks the current choice. It should be remembered between runs without disturbing the existing audio settings. When the zoom changes, the window should grow or shrink in place about its centre, and the menu bar and its text should scale with it.

Today the main window builds its menu bar with File (Preferences..., Quit) and Help (About). The window is sized once from kEditorWidth, kMenuHeight and kEditorHeight. Nothing in it knows about a scale. The menu font, the bar height and the editor area are all fixed, so the only thing that can make the editor larger is the desktop, and the window layer gives no way to choose. The Commands struct carries only preferences and about callbacks, so the window cannot report a zoom choice to the application even if it had one.

I want the menu to stay a thin view. It will offer five radio items under "&View": four fixed scales and "Follow the Desktop". The labels and values go in one local table, so building the menu, ticking it and decoding a pick all walk the same list and cannot drift. Picking an item calls a new zoom command with the value, and kFollowDesktop stands for the desktop choice. The application, not the window, decides what that means: it saves the choice, resolves follow-desktop to a real scale and calls back into the window. The application also sets the tick through showZoomChoice, rather than leaning on FLTK's radio toggling, so that the zoom read at startup is shown even though the user never clicked. In onZoom I compare the menu's mvalue() against find_item for each path, which avoids matching on label text.

applyScale conforms the scale through ConformEditorScale and computes device sizes with ToDevice. It resizes the window only if the size actually differs, and it recentres about the old centre so the window grows in place. It must also reset size_range to the new fixed size, or the window stays locked at the old one. After resizing, FLTK has scaled the children proportionally, and that drifts with rounding. So I set the menu bar, its textsize (13 scaled) and the editor area exactly. mScale is stored so the application can skip work when a new choice resolves to the same scale, for example following a desktop that is already at 1.

Edge cases: kFollowDesktop is 0.0, so it never equals a real scale and exact double equality is fine for the tick, because every value comes from the table or from parseViewScale, which snaps to the nearest step. A stored value that is damaged, out of range or missing reads as follow-desktop. Settings writes go into a separate [view] section, so the audio keys keep their order. The header comment needs updating, since the window is no longer a fixed size.

Tests should pin down that showZoomChoice leaves exactly one item ticked for each table value. They should check that applyScale at 2 makes the window 576 wide and the menu height doubled, with the editor area filling the rest. They should also check that the centre is preserved across a rescale, and that formatViewScale and parseViewScale round-trip each step while rejecting "nan", signs and values above 3.